A response-file entry whose begin or end year is outside a plausible range gets no special treatment when a trace's response is looked up. That covers a year of 1899, a year of 2600 or a blank year that reads as 0. Such years should be treated like other bad dates before the match, and the lookup should report 997 for a bad begin year and 998 for a bad end year. Years 1900 and 2599 stay valid. A table with absurd dates should not be silently trusted.

The response lookup already flags entries before the match whose day of year is invalid. A bad begin date gives 997 and a bad end date gives 998. The year gets no such check, so an entry with a year of 1899, 2600 or 0 probably flows into date arithmetic unchecked. Related code is getting the same bound: picks ignore years outside the plausible range, the sensitivity lookup turns such entries into 997/998, and leap-second lines reject 1899 and 2600. So the response lookup should use that same range, 1900 through 2599 inclusive, instead of a bound of its own.

The check belongs next to the existing day-of-year validation, so the year check reuses the same 997/998 paths. A blank year field reads as 0 and must land on the begin side as 997. The test writes one file per case, the first three each with a bad entry ahead of a good wanted entry. It covers an early begin year, a late end year and a blank year. It checks that the good entry alone still gives 0, and it sets the wanted entry's begin year to exactly 1900 to confirm the limit itself is accepted.